The undo tests check only a box's caption, its text and whether it has Yes/No buttons. They cannot tell whether the confirmation shows the question icon, whether the failure notice is a plain OK box, or what style the program asked for. Tests should pin both what the user sees and what the program requested.

Today MessageBoxAnswerer hooks WH_CBT on the test thread and, in Answer, walks the box's children. It records hasYes and hasNo from the control IDs and takes the text from a non-empty Static. It never looks at an OK button or an icon, and it has no view of the style the program passed. AfxMessageBox calls ::MessageBoxA directly, so there is nothing to intercept. I'll route AfxMessageBox through a global function pointer. The answerer swaps in RecordRequest, which stores text, caption and uType, and restores the old pointer in its destructor. It still forwards to the real box, so the CBT check of what is shown keeps working.

In Answer I'll set hasOk for IDOK on a non-Static control. The icon is a Static with SS_ICON; since the box is not visible yet, I test WS_VISIBLE on the icon itself before reading STM_GETICON. A null caption or text becomes "(none)". The tests should expect MB_YESNO | MB_ICONQUESTION with IDI_QUESTION for the confirmation, and MB_OK with no icon for the failure notice.